In the exported history workbook, the "Когда" column is written as plain text like "dd.mm.yyyy hh:mm:ss". Excel's filter then sorts these rows by day first, not by time. The column should hold real date-times shown in that same format, so that sorting follows chronology.

Today the history export puts the moment of each change into column A as a string. Text compares character by character, so "10.03.2024" lands before "20.02.2024", and the filter's sort is wrong. The fix is on the export side: write a QDateTime as a real date cell and give it the number format "dd.mm.yyyy hh:mm:ss". The user sees the same text but gets a sortable value. I would rather do that than store an ISO string, because an ISO string keeps the cell text and does not read the way users expect. The export tests probably need to pin down a few edge cases: the zone's local clock is kept rather than converted, and milliseconds are dropped to the whole second.

In historyHasEveryChange I want to check every data row, from row 2 to book.rows.size(). Cell A of each row should read back with type "d" and that format. The values the reader returns, in "yyyy-MM-dd hh:mm:ss" form, sort correctly as strings. So std::is_sorted over them checks that the rows come out oldest first. The history test that compares whole rows has to split off column A, since that cell is no longer plain text.